The bitmap header check in the well-formed-bitmaps test lists each offset/value pair on its own line, so a short table takes a dozen lines and hides the loops that use it. I want the table laid out compactly, a few pairs per row, so the whole check reads at a glance. What the test verifies must not change.

The fields array in AreWellFormedBottomUpBitmapsTheSameInEveryRun pairs a byte offset with its expected 32-bit value: file size at 2, zero at 6, the pixel offset at 10, header size 40 at 14, width and height 512 at 18 and 22, planes and bits at 26, zero at 30, image size at 34, colour count at 46, and zero at 50. The loop below compares each pair with u32 at that offset. Eleven pairs, one per line, stretch this out for no gain, and the test files around it are getting the same tightening of long literal tables.

I keep every pair with the same value expression and in the same order, and only regroup them into rows of about four, aligned into columns so offsets stay easy to scan. The comment about the word at 26 still applies unchanged. I am not adding or dropping checks here, so no new test is needed. The existing test passing as before, with the same failure messages naming the offset, is the confirmation that nothing moved.